Saving stables still builds each stable's diary as one complete Base64 string before it is written out. The stables file is meant to be streamed so that its whole text is never in memory at once, but a stable with a large diary breaks that and needs a lot of memory at save time. The diary should be written in pieces, and the file must come out byte-for-byte the same as today.

Today TUtf8Lines::Line converts a QStringView to UTF-8 and appends CRLF in one step, so any value has to exist as a full QString first. TStable::AsXML produces the StableDiary element through StreamToBase64Text(FStableDiary), which means a diary of several megabytes becomes a string a third larger, then gets converted again to UTF-8. I plan to move the UTF-8 conversion out of Line into a private Append that adds no line ending, and make Line call Append followed by CRLF. On top of that I add Base64Line. It appends the prefix, feeds the pieces from EncodeBase64Pieces straight into the buffer, calls Flush before every piece except the first, and finishes the line with the suffix. A Flush that returns false stops the line and makes Base64Line return false. Since the Base64 alphabet is ASCII, each piece can go into the byte buffer directly. The encoder needs no changes, because EncodeBase64Pieces already exists in uBase64.h.

An alternative is to stream the whole stable with no QStringList. That would touch far more code, so I keep the list. XMLLines only records which line holds the diary, and WriteXML swaps that one line for the piecewise write. A test has to show that for empty, small and large values the streamed output matches the output built from the whole string. It also has to check that Flush runs only between pieces, and that a false Flush ends the line with false.